The date-key function that the bank's date column triggers rely on is registered on its own, next to the DATUM collation, instead of through the function catalogue. It should be registered, described and tested like every other dialect function, so that the catalogue is the single place that defines them.

Today the collation file defines orv_date_key locally and registerDateCollation registers it with defineFunction, alongside DATUM. So a connection that only runs registerFunctions lacks a function that the date columns' triggers call. It is the only function not listed in kCatalogue. I am moving the body to body::dateKey with the other function bodies, declaring it in the body header, and adding a catalogue row with one argument (minimum and maximum both 1) and kNoDate as its result. kNoDate fits because the result is stored text and not a date value to be rewritten. The behaviour stays as it is. A non-text value, a text that is already a key, or a text that does not read as a date is returned unchanged for the column's check to reject. The collation file then loses its FunctionSupport include. I also update the catalogue comment, because this orv_* function is written by the triggers.

The test should open a plain database, call only registerFunctions, and check several cases. '1.1.2007' and '01.01.2007' both give the key. An existing key stays as it is. '32.01.2007' and 'abc' come back unchanged. NULL and 42 pass through unchanged as well.